The per-row pen fetch in fetch_row is a hot path, and its inner loop rereads the table fields and the screen buffer pointer on every column. It also runs a general inner copy loop even when each byte's pens fit in one 8-byte store, which is the case for every mode with its default factors. Row fetching should be faster for that common case, with identical output for every mode.

Right now, for each column, fetch_row indexes screen_buffer with (start + column) & t.offset_mask, scales the byte by t.byte_stride into t.byte_pens, and copies stride bytes in 8-byte memcpy chunks, then advances out by t.byte_width. The stores go through uint8_t pointers, so the compiler has to assume they may alias t's fields and screen_buffer. That forces it to reload mask, stride, width and the table pointers after every store, and it stops it from unrolling the inner loop. I plan to copy all of these into const locals first, so each value is read once per row.

Then I add a fast path for stride == 8, the case for every mode with its default factors. There each column becomes a single fixed 8-byte memcpy. I keep the general loop for other strides rather than specialising more sizes. Behaviour must not change: the stores still write full 8-byte chunks and may run past the byte's pixels into the next ones' places, as before. A test should compare row_pens output from both paths against the old results, including non-default factors and start values where the mask wraps.